The entry-point tests have grown long and repetitive. Many small test cases each build their own host and repeat the same checks: the announced version and flags, and the "nothing left held" assertions. The in-process tests also read the effect's global data through an internal header, so any change to that layout breaks them even when behaviour is unchanged. I want a shorter suite that checks the same observable behaviour through the host and the plug-in ID the effect reports. It matters because these tests should fail on real regressions, not on internal refactors, and they should stay easy to read.

Today the file has about a dozen cases. Several are one-liners: the missing basic suite, global set-down without global data, the lock failure for the context block, and null records outside a host. The set-up test also reaches into the plug-in's internals. It includes host/GlobalData.h and calls GlobalData::fromHandle(out.global_data)->pluginID. It counts exactly two outstanding ledger entries, and it records the ID seen through aeLibInit::_current->data() while registration runs. The version number 524289, the flag combination and the 0x1406 flags2 value are written out twice, once in the in-process test and once in the PluginLibrary test. The expectNothingHeld helper is a fixture member, so PluginLibrary cannot use it.

Most of this is not behaviour the host can observe. Whether registration stored the ID is already shown when g_PluginID becomes 4242 on the next command. So the GlobalData dependency and the contextIdDuringCall field do not earn their coupling. I'll drop the include and keep g_PluginID during and after set-up as the evidence. The separate nullRefcon flag can fold into the recorded name: when the refcon isn't null, the callback stores a sentinel string instead of the name, and the existing "Veltrix" expectation catches it. Because the log still holds a std::string, I'll include <string> explicitly. I also don't want to rely on it arriving through some other header.

I'll turn the announcement checks and the nothing-held checks into free functions that take the out data or the host. Both fixtures can then share them. The log becomes a plain aggregate that each SetUp assigns in one go, so every fixture states its mode and granted ID where it starts.

The small cases fold into neighbours that already use the same host state. The missing utility suite and the missing basic suite join the failures-and-exceptions test, after its loop. Both must return PF_Err_BAD_CALLBACK_PARAM with nothing held. The shared helper already asserts _current is null, which is stricter than the old "unchanged from before" check. The context-lock fault follows the NewHandle out-of-memory case. Order matters there: the set-up fails first with nothing kept, then the lock fault is armed, and sequenceSetup must still return PF_Err_NONE. Set-down without global data becomes one more entry, PF_Cmd_GLOBAL_SETDOWN, in the idle-command list. The null-record calls for global set-up and set-down go at the end of that test. I'll trim the idle list to a representative set that still includes unknown values like 25, 1000 and -1. Dropping the audio, query and dependency commands is a coverage trade I accept, because they go through the same default path.

On the PluginLibrary side, the exception case merges into the missing-suite test. The sequence is: the suite is missing, then it is present but throwing, then registration is granted again. That still proves the loaded instance survives both failures and leaves an empty ledger after each one. The byte-offset check of the stored ID stays as it is, because that is the one place the built library's layout is checked on purpose.

The tests must still pin down several things. The ID is 0 during registration even if a stale value was left behind, and the registered ID is carried into the next command. A refused registration still lets set-up succeed, with ID 0. Every failure mode and exception becomes a result code, leaves no global data, and leaves the ledger empty. Idle commands leave the out data byte-identical. The memory and suite-handler test files are being trimmed the same way, so I'll keep the same style of merging there.